Appending short ASCII lines to the message log, and writing small records to the data file, costs more per call than it should. These are hot paths that run once per line or record. Each append should be as cheap as a plain small copy, and the output must stay byte-for-byte identical.

In MessageLog::appendAsciiLine, when the new line extends the last run and fits in the current chunk, the code copies the line with std::memcpy and then writes "\r\n" after it. Lines are typically short. A generic memcpy call with a runtime length pays library-call and dispatch overhead that probably dominates for a few dozen bytes. The data file already has the same need: its writer is moving from a std::vector to a raw block with m_used and m_capacity, so each record append is a bare copy. Both places should share one small-copy helper, copySmall from platform/smallcopy.h, rather than each hand-rolling a loop.

Apart from including platform/smallcopy.h, the only change in the message log is swapping the copy call. The length is size_t(line.size()), as before. The capacity check, chunk->size + n <= chunk->capacity, already reserves room for the two terminator bytes, so bounds are unchanged. Zero-length lines must still work, so copySmall has to accept n == 0. Longer lines must also be handled, probably by falling back to memcpy. Tests should pin down exact chunk contents, with CRLF, for empty, short, and long lines. They should also cover the case where a line exactly fills the chunk's remaining capacity.